The simulated camera answers every "L?H?" poll, whatever address the poll carries. An address search that walks through addresses one by one therefore finds it everywhere, or cannot place it. The camera should answer only polls sent to its own address. It should also take and keep the camera ID title commands and the north reference and azimuth commands, which it ignores today.

Today SimulatedCamera::Handle calls Update() and then hands every frame to HandleRecord or HandleText, without checking the frame's address. So an ASCII "L?H?" gets a reply from any camera that sees it, and a search that polls address after address gets a hit for each address. The fix is a small early return in Handle: for an ASCII frame whose text is exactly "L?H?" and whose frame.address differs from options().address & 0xFF, send nothing. I mask with 0xFF because the frame address is compared against the low byte of the configured address. Other commands still reach HandleText whatever their address. The guard is limited to the search poll so that broadcast or loosely addressed traffic the simulator accepts today does not break.

The new cameraId_ and azimuth_ members get their text after HandlePrivacy and HandleLens and before the generic replies such as "P?". They need to turn down anything they don't own, or they will swallow commands that come later. Tests should pin down that "L?H?" is answered at the camera's own address and not at others, and that ID titles and the north reference persist.